Components cannot be saved to or restored from a component stream. A stream reader needs each component to report its class name and to list its stored properties. It also needs a way to let a component define extra properties of its own. Restoring also needs a loading phase. During that phase, property setters that touch other objects, such as opening a session, closing a query or checking a name against other components, must only record the value. Otherwise, streamed state like Active is lost or applied before its references exist.

Today the base component only tracks an owner, its component list, a designing flag and a destroying flag. It has no notion of a class name or of stored properties. It also has no state telling derived classes that they are being built from a stream. The cost shows in the query's SetSQL and QueryChanged, which close the data set on any change of the text, and in the session's SetActive, which acts immediately. A streamed Active read before SQL or before its references resolve would be dropped, or it would run too early.

I want the hooks to be virtual and to sit on the base component. That way the stream reader can work with any component uniformly. ClassName returns "TComponent". GetProperties and DefineProperties do nothing by default. I add a private loading_ flag with a public Loading query and a BeginLoading that the reader calls on each component it creates. EndLoading calls the protected virtual Loaded only when the component is loading, so calling it twice or on a never-loaded component is harmless. The base Loaded clears the flag. Overrides call it first and then apply what they stored, as the session does with streamedActive_ and its auto session name. I forward-declare TPropertyList and TFiler so the header stays light; the properties and streaming headers define them. The header comment needs to explain the loading contract.

Tests should pin down a few things. EndLoading without BeginLoading must not call Loaded. After EndLoading, Loading() must be false. A session that streams Active=True must stay inactive until Loaded and activate then. A query that streams SQL must not close or lose its parameters while loading.